Many screen source files each define their own small helper for turning standard strings into Qt text, and the copies already differ: most take a std::string, one takes a string view and decodes it as UTF-8. I want one shared conversion used everywhere, so the screens cannot drift apart in how they turn text into Qt strings.

Right now this file keeps a private qt helper that takes a const std::string reference and calls QString::fromStdString. Several sibling screen files carry the same one-line copy, and the notice-related screen has a different version that takes a std::string_view and calls QString::fromUtf8 with an explicit size. These are duplicates rather than deliberate differences, and keeping them separate risks the encodings diverging as the files change. I will put one qt function in a shared platform header, app/platform/qt_text.hpp, include it in every screen that used its own copy, and delete the local definitions.

The string_view form is the better shared signature: std::string arguments and string literals convert to it implicitly, and fromUtf8 with an explicit length handles views that are not null-terminated. fromStdString probably decodes as UTF-8 too, so existing callers should see the same text. Every local copy has to go. If one is left, an unqualified call to qt may become ambiguous between the local version and the shared one, so I still need to search the project for other copies. A test should check that non-ASCII text, an empty string, and a view cut from the middle of a longer buffer all convert exactly.